When I run the mean-values download with -o, the given file name is written into the workstation record as the new stored name before anything has been downloaded. If the download then fails, is cancelled, or the link never opens, the workstation still remembers a file that was never written. The remembered name should change only after a download that completes. Until then, -o should apply to the current run alone. The rain/events download has the same problem and should behave the same way.

At present RunMean opens the session and then calls ChooseDownloadFile, which stores the -o name (or the default, if the stored name is empty) in the workstation record. Only after that does it select link definitions and start the download. The download context reads the file name back from app.workstation.record.CsvFileName(). Choosing the file and remembering it are one step, and that step comes first. So a refused, cancelled or failed run leaves the record pointing at a file that was never produced.

I am splitting this into two steps. DownloadFileOf resolves the name: the -o name, else the stored one, else the default. It returns nothing when the name does not fit the record, having already shown the message. I pass the resolved name straight into MeanDownloadContext instead of reading it from the record. KeepDownloadFile is called only when the computed exit code is kExitDone, which also rules out the cancelled case. I keep session.Open() as a separate early return so the file is resolved only on an open session. The rain download in the other command gets the same treatment with WorkstationFile::PrecipitationEvents. The header comment for ChooseDownloadFile needs to describe both new functions. While I am in ReportEnd, I am replacing the printf/fflush pair with PrintLine, as the other commands are doing.

A test should run mean with -o against a download that does not finish (a cancel or a failed link) and check that the stored CSV name is unchanged. It should then run the same command to a clean finish and check that the new name is stored. A name too long for the record should still be refused with its message, and no download should start.